Opening a DVD (a VIDEO_TS folder, a folder holding one, a disc image or a drive) blocks the player window until the disc is checked, built and ready. The window only limps along by pumping events, and a broken disc just drops back to the idle layout without saying why. The open should happen off the window's thread so the window stays responsive. A failure should be reported with its reason, or just logged when a playlist is stepping through entries. Callers such as the playlist need to learn whether the disc actually opened. Starting a new open or closing should drop a pending one cleanly.

Right now WindowDisc::OpenDvd does everything in one go. It begins an opening guard, clears the title and errors, ends the playlist and closes the engine. It then builds a CDvdPlayer directly from the path, and that constructor renders the volume on the spot, retrying with a trailing VIDEO_TS when the first attempt reports status 1. If GetRenderStatus is nonzero it leaves fullscreen, drops the player, shows the idle layout and returns. The user gets no explanation, and the caller cannot tell success from failure because the function returns void. OpenPlace calls it and returns true whether or not the disc rendered.

The cause is plain: rendering a disc is slow, and it runs on the window's thread inside the player constructor. The engine side now has a DvdOpening that renders off-thread and calls back on the owner, plus a RenderedDvd value that a second CDvdPlayer constructor accepts. So I split OpenDvd in two. The first half stays synchronous and keeps the cleanup it already does, then stores the path, the fromPlaylist flag, the `then` callback and a second BeginOpening token in w.opening, and starts the DvdOpening with &w as owner and OnDvdRendered as the callback. OnDvdRendered moves the opening, the done token and the follow-up out of w.opening, so a later open cannot see stale state. It then hands TakeRendered to ShowOpenedDvd, which is the old tail of OpenDvd now returning bool, and reports the result through `then`.

I could have kept a single function that pumps events while waiting, which is what the old wait-callback hook in the tests amounted to. That keeps reentrancy hazards and still holds the stack. A real asynchronous callback is cleaner, and the qScopeGuard on the exchanged done token ensures the opening state ends even if the follow-up throws or returns early.

Edge cases need care. A second open while one is pending has to win, so OpenDvd calls w.CancelOpening first, and the old follow-up is dropped without being called. The engine test relies on a dropped DvdOpening never answering. Failure reporting splits: when fromPlaylist is set I only log "skipped" with the reason via lcUi, so the playlist can move on quietly. Otherwise I call ReportOpenFailure with the text from GetRenderErrorText, unless the window is closing, where a dialog would be wrong. I capture the reason before resetting player_. The file branch of OpenPlace has no async step, so it calls then(true) right after OpenFiles. The DVD branch defers it.

Elsewhere, the header gains defaulted fromPlaylist and `then` parameters so existing callers still compile. CDvdPlayer drops its language and wide-path arguments, gains GetRenderErrorText, and takes fileName from rendered.path. CPlayerDlg probably needs the opening struct and CancelOpening, and close paths should cancel too; that still needs a look. Playlist callers that want to skip bad discs should pass fromPlaylist and react to `then`.

Tests should pin down that each form of disc (a VIDEO_TS folder, its parent folder, an .iso) opens while the calling thread keeps turning its event loop. They should also check that damaged discs fail with a nonempty error text and exactly one engine warning, and that a dropped opening never calls back and its threads finish. At the window level, a failed non-playlist open should surface a report, a playlist one should only log, and a superseding open should discard the first follow-up.